In the band fit window, a range dragged or typed after a fit gets reset to the fit's band and range whenever anything else refreshes the window, such as toggling free populations. The user's range should stay until new fits arrive.

Right now refresh() rebuilds the spectrum combo and then, whenever fits exist, writes fits->front().Band into mBand and, with their signals blocked, fits->front().From and To into mFrom and mTo. Refresh runs on any session change, so ticking the free-populations check or running another row overwrites a range the user just dragged on the chart. The fits themselves have not changed. Only the widgets were reset from stale data.

I'll remember which fits object was last shown, as an opaque const void* in mShownFits, and push band and range only when fits.get() differs from it. I set it after both branches so that clearing the fits to null and later getting new ones still counts as new. Comparing pointers depends on the session handing out a fresh object for each new fit and reusing the same one otherwise, so that probably needs a check. showSeries still runs on every refresh. A test should drag the range on the chart, click the free-populations check, and confirm rangeFrom and rangeTo still hold the dragged values.